Two test files each keep their own copy of a snapshot of game state, built from the form, with its own equality and its own printing. The copies have drifted apart. One records the ball's full box but not whether the game is playing. The other records only the ball's position, but does include the playing flag. A check written in one file means something different in the other. I want one shared snapshot, taken from the game itself, holding the ball's whole box, the counters, their captions and the playing state. That way every comparison checks the same things and failures print the same way.

This file defines a local Play with the ball's runtime::Box, both velocities, score, lives and the two captions. It has a hand-written operator== that compares the four box fields one by one, plus a playOf(form) and a toString for QTest. The other test file has its own Play with just left and top and a playing flag, and uses a defaulted operator==. Its playOf takes the Game so it can ask playing(). Neither copy is wrong on its own. Together they mean "the game did not change" is checked differently depending on the file, and every new field must be added twice.

I'll move one Play into the shared Game test header. It gets the ball's full box, the counters, the captions and playing, and a defaulted operator==. The shared header also gets one toString that prints all eleven values. I'll add a play() member on Game rather than a free playOf, because the playing flag needs the Game, not just the form, and it reads naturally as game.play(). For the defaulted comparison to work, runtime::Box needs its own defaulted operator==. Once that exists, Shape::moveTo's field-by-field check can become a plain box == m_box. Whatever else changes in moveTo's repainting is a separate matter I'll keep an eye on.

Adding playing to the snapshot tightens checks that used to ignore it, so each call site needs thought. In the test where presses near the ball must do nothing while waiting, the snapshot is taken while waiting and stays that way, so before still matches. In the key-typing test, the snapshot is taken after clickGo may have started play, and the key may change that. The expected value has to take playing from playingAfter, next to the velocity changes. The existing QVERIFY on playing()/waiting() stays as a second check. In the pause test, atPause is taken while playing. After Key_P the game waits, so I compare against a copy with playing set to false, both straight away and after fifty ticks. After Key_Space the original atPause, with playing true, is the right expectation again.

In the other test file, the literal Play values now need a box as their first member rather than left and top. The width and height must be given too: 975 and 855 for the ball in both the lost-life snapshot and the new-game snapshot. The whileBoxIsOpen lambda and the later comparisons switch to game.play(). Each file's local struct, playOf and toString are then deleted. The shared toString uses QStringLiteral rather than the _s literal, because the header may be included where that namespace isn't open; that needs a check.

The tests should pin down three things. A press or key that must leave the game alone leaves the ball's whole box, not just its corner, exactly as it was. Pausing flips only the playing state. Resuming restores the exact snapshot from before the pause. Failure output should show all fields, including playing, so a mismatch in that flag is easy to read.